When a long HTML book is split into parts, every part carries an empty <title>. A reader using a screen reader, or anyone looking at a reading system's part list, gets no clue where they are. Each part should be titled after the chapter it starts in. The first part should take the book's title. A part that begins partway through a chapter should take that chapter's name. Titles holding characters such as &, < or > must come out as correct text. This should hold whether or not the chapter's heading line was found on its page.

The splitter writes parts through the HTML writer, and today the header's <title> is always empty. The writer needs to take a title for its first part and a title for each part it starts afterwards. It must escape that title and drop characters XML cannot hold. On the splitter side, I need to track which outline entry is current as the cut points go by. A new part then inherits the chapter it opens in, and the first part, which starts before any entry, falls back to the book title passed in. Entries whose line is not on their page already land on the page's top. Those should still count as starting there, so the title follows the entry, not the matched line.

In the test helper, ReadBook builds book.text from dom.documentElement().text(), which takes in the whole document, head included. Once titles are filled, every chapter name in a <title> would leak into the text. Any text assertion could then pass for the wrong reason, or duplicate counts could appear. So I restrict the text to the body element and collect each part's head title separately into a new titles list on Book, in part order.

The test needs a book with front matter, a first chapter long enough to be cut inside, and a second chapter whose name carries markup characters. It also needs an appendix whose outline entry has no matching line. Each chunk of filler is 1500 'x' characters plus a break. With SplitAt given a limit of 3000 and the book title "The Book", the expected titles are "The Book", "Chapter 1", "Chapter 2 <&> Co" and "Appendix". The escaped chapter name must read back unescaped through the DOM, which proves it was written as proper entities, not raw or double-escaped.

I also want to assert that anchor 3 sits in part1.html. That pins the cut-inside-a-chapter case, so "Chapter 1" on the second part is shown to come from inheritance rather than from a heading on that part. Any existing tests that compare whole part bytes, or that rely on book.text including the head, probably need a look after this.